The icon parameter dialogs cannot edit an icon's breakpoint curves today. Users need to open a curve editor from an icon's parameters, see the curve in its range and colour, and have the dialog count the icon as modified only when they confirm real changes. A curve too short to edit should be refused with a beep, not opened. Tests also need to drive this editing path without a real modal window appearing.

The base dialog, CIconParamDlg, already routes the icon browser through a replaceable function: the constructor installs a default m_browse that runs CIconBrowserDlg modally, and SetBrowser lets tests swap it. Nothing comparable exists for curves, so each derived parameter dialog would otherwise build a CBPEditDlg inline. I follow the browser pattern and add a CurveEditFunction with a default that configures CBPEditDlg (title, a copy of the points, graph params, curve colour, a light grey background) and returns true only when the dialog is accepted and its graph reports IsModified. Only then are the points written back, so a cancelled or untouched edit leaves the caller's list alone. SetCurveEditor exposes the hook.

Around it sits a protected EditCurve helper that the derived dialogs share. It checks length against kMinCurveLength first and beeps with cx::MessageBeep if the curve is shorter. Otherwise it calls the hook and sets m_modified to 1 on success. The constant is probably defined in the new IconCurveHandOver header, and I still need to check it there. The header needs BPEditGraphWnd.h for tagBPEditGraphParams and CBreakPointList. The derived dialogs then have to be moved onto EditCurve. A test should pin down three things: a too-short curve never reaches the hook and returns false, a hook returning false leaves m_modified and the points unchanged, and a hook returning true marks the dialog modified.